The building sheet prints its report of several pages from an HTML string, while the calculators print a one-page report. When the default printer is missing or refuses the job, the fallback dialog always speaks of "this page", even though the sheet's report runs to several pages. The sheet's report should go through the same report document path as the calculators. The dialog should then say "the report" when there is more than one page, while one-page reports keep saying "the page".

Today `PrintHtmlReport` takes the sheet's report as raw HTML and prints it through the HTML printing routines. Its test hook, `SetHtmlReportSinkForTesting`, hands that HTML string to tests, so the sheet tests can only work on the markup, searching it for text like "H = 45 m" or comparing it whole. `PrintOrOfferPdf` hard-codes "صفحه" in the "printer refused" message, in the PDF offer, and in the message shown when the PDF could not be made. That wording is wrong for the sheet. I'll replace the HTML entry with `PrintDocument`, which takes a `reports::Document` and keeps the title and the suggested file name. The test sink becomes `SetDocumentSinkForTesting`, so tests receive the structured document and can compare it with `Form_Sheet::Report()`. The existing rule stays as it is: while only the page sink is set, a document is dropped silently.

For the wording, I'll add an optional page-count function to `Printable`, defaulting to empty. Calculators that never set it keep the word "page". `PrintDocument` will fill it from the document, and `PrintOrOfferPdf` picks "گزارش" only when the count is more than one. A boolean flag was the other option, but a page count keeps the rule in one place. Making it a function means the count is only worked out when the fallback dialog actually appears.

Form_Sheet and its tests have to move to the new names. A test with no printer should check that the calculator dialog says "page" and the sheet dialog says "report". It should skip on a machine that has a default printer.